The store's read-only way of looking at a recipe, used by passes over many recipes such as export, is named with "view". That word is easy to confuse with the string views it holds and with what the user sees on screen. It needs a clearer name, with no change in behaviour.

Today RecipeStore::view_recipe loads a record and fills a member view_ of type RecipeView. That object holds a pointer to the IndexRecord, the ingredient count, the display-prepared lines and the directions as a std::string_view. It returns a reference that stays valid until the store's next read, and it leaves the working copies alone. The "view" wording is probably the trouble. The struct is itself made of string views. "View" also sounds like the on-screen display, which the store's display option already covers. So a reader can't tell from a call site that this is a quick look that doesn't touch the working copy. A comment alone would not help at the call sites, so I am renaming the type, the method and the member together, using "glance".

Nothing else about behaviour changes. The lifetime note and the fill logic stay as they are. Every user has to follow the rename. That means the out-of-line definition in the store, the append_export_block overload and its header comment, the export_recipes loop, and the test name. The two append_export_block overloads still differ by parameter type, so overload resolution is unaffected. Other callers of view_recipe may exist and still need a search. The existing test already pins what matters: under every display option, the block built from the glanced recipe must equal write_export_block of the working copy after read_recipe, byte for byte.